The project statistics tree in the main window has no running total that stays visible. Today the fee sum sits only on the fees group row, so once the list is scrolled or collapsed the total is lost. A fixed "合计" line should sit below the rows and show the fee total, for example ￥28.0. With no project open it should read 0.0. It must never cover the rows.

Right now TProjectStats builds a tree with a fees group. Show() writes each fee into a child row and writes FeeTotal() into the group row's second column. Nothing shows the total apart from the rows. I want a footer strip that is a child of the tree, not a widget stacked in an outer layout. That way the main window's layout stays as it is, and the footer moves with the tree. The trap is that a plain child widget would paint over the viewport. So I reserve space with setViewportMargins at the footer's sizeHint height. In updateGeometries I then place the footer just under viewport()->geometry(), at the same width. updateGeometries can run while the constructor is still building the tree, before the footer exists, so it needs a null guard. Show() also has to set the footer label's text.

The test should look the footer up by object name under tvStats. It checks "合计" and the initial "0.0" before any project is opened. After SetProject, with fees 1 through 7, it expects "￥28.0". It also checks that the footer is visible, that its top equals the viewport's bottom + 1, and that its width matches the viewport. Those geometry checks show it lies below the rows rather than over them.